The save dialog's "All files (*.*)" choice should list every file, including files whose names have no dot. On Unix-style systems the pattern "*.*" only matches names that contain a dot, so extensionless files stay hidden.

The dialog's name filters are built from the pipe-separated string that fileops::saveFilter() returns. Each entry becomes a label followed by its patterns in parentheses, joined with spaces. The test already pins this for the first entry, "HTML Documents (*.htm; *.html) (*.htm *.html)". The last entry is probably turned into "(*.*)" as-is. That reads naturally in the source filter, but it matches only names that contain a dot. I want the conversion to turn that pattern into "*", which gives "All files (*.*) (*)".

I don't want to rewrite the filter string itself. CommonDialog1.Filter is still compared to saveFilter(), and the assertion that it ends with "All files (*.*) | *.*" must keep holding. So the mapping belongs in the conversion, and only the exact token "*.*" should change. Specific patterns like "*.htm" and "*.php" stay as they are, and the label text stays untouched too. The test should check the exact last name filter and keep the count at 10.